The private property set's GUID and its size constants (PROPSETID_CUSTOM_PROP, the id count and the record size) live in the device property-set header. Code that deals with custom property records has to pull in the whole property-set table header to get them. They should be defined once, next to the record code, and still be visible to existing users.

Today this header defines PROPSETID_CUSTOM_PROP, kCustomPropertyCount (53, ids 0 to 52) and kCustomPropRecordSize (4200) beside the device property-set table constants such as kDevicePropertySetEntries and kProcAmpSetIndex. The private set is growing its own state, with a PropertyState block holding raw results, the extension block and the switches for ids 3, 4, 10, 12, 26, 30 and 52. So its identity and sizes belong with the record code in driver/controls/custom_prop_record.h, not in the header that lays out every property set.

I am moving the three definitions there and including that header here, so anything that used them through this header still compiles unchanged. I am not duplicating them, which would risk the two copies drifting apart. I still need to check that custom_prop_record.h does not include this header back, because that would create a cycle. A test should pin down that the GUID bytes, the count of 53 and the record size of 4200 are unchanged.